The test for analysing input checks an empty file only after the larger cases have run. By then, earlier cases have probably left the window changed: the hint, the "Fast extract" switch or the last figures. The empty-file expectation, a bare "Lines: 0" report with fast off, should be checked from the fresh state it describes.

Each case in the table opens a file with "opt_void" and compares the report and the fast flag. The empty file comes last, after the 150001-line case, which expects "Fast extract" to be recommended and switched on. Analysis now also reports line lengths, and an empty file gets no such line. So if its check passes, I can't tell whether it passes because the empty file is handled well or because state from the earlier cases carries over. The other test shows that a failed analysis keeps the former figures, so leftover state is a real concern here. Probably the switch is only ever turned on, never back off, as well.

Splitting the cases into separate tests would work, but the table is the pattern this file uses. Putting the empty file first keeps that pattern and runs the case from a clean window. The test should still pin that the empty report is just "Size (bytes): 0" and "Lines: 0", with no line-length line and fast left off. Whether the later cases still hold their own expectations after an empty file has been analysed needs a look.